The same ten-row measurement-screen script is copied across many tests. Each copy walks the rows, waits out their virtual-time delays, computes the correct elongation and submits it. The timing and the rounding rule should live in one place, so that a change to either cannot leave the copies disagreeing.

Here the ResultsPage test plays all ten rows of Form7 inline. For each row it waits 500 ms, clicks Image(4+row), and waits 39×500 ms for row 0 or 11×500 ms for later rows. It then types the rounded lengthAt(row) − length() into Text30 and clicks Image27, and after the loop it waits a final 500 ms. The other suites repeat this. Some of them only need the per-row timing, because they type wrong answers or check shown lengths. Some type through the keyboard, and one builds a text script.

So I am splitting it into two driver helpers. playRow covers the per-row wait/click/wait, and answerRows runs the full correct-answer loop with the trailing 500 ms. The rounding moves onto Variant as elongationAnswer, so the script builder and the keyboard test share it even though they cannot use the driver loop. One caller waited 550 ms at the end. That becomes answerRows plus an explicit 50 ms, which keeps the total the same. The existing assertions should still hold: Form8 is loaded right after the rows, and the results are unreadable before the diagram's first tick.